When the main window is destroyed, it resets the application error sink to the default instead of restoring whatever sink was active before it took over. Any handler installed earlier is lost, so exceptions raised after the window goes are not routed where the program intended. The window should put back the sink it replaced.

Today the header keeps only a bool, errorSinkInstalled_. runInitialize sets it after installing its own sink. The destructor then calls setApplicationErrorSink({}), which falls back to the built-in default sink. setApplicationErrorSink already returns the sink it replaces, but the window throws that value away. So any sink someone installed before the window existed is lost when the window dies. That matters more now that the default sink lives under base/guard and only writes a qWarning, instead of showing a message.

I'll replace the bool with a std::optional<ErrorSink>, which means the header now needs base/errors.h and <optional>. The optional also acts as the "installed" flag. If runInitialize runs more than once, the second return value would be the window's own lambda, so I keep only the first value captured. A test should install a sink, create and destroy the window, and check that the original sink is active again. It should also cover calling runInitialize twice.